The receiver test file has lines that are too long for the narrower line width we now want. A short helper is crammed onto one line, and one data row wraps badly. Reflow them so the code stays readable and matches the rest of the project.

In TestReceiver, the text(name) helper is a one-line inline body. It finds the named QPlainTextEdit on the form and returns its EditField text, and that line runs well past the width we are moving to. In recordingIntoText3_data, the "48 kHz OGG" row keeps the rate and format on the first line and lines up the file name under them, far to the right. Neither problem is about behaviour. The layout just no longer fits the width. The same reflow probably applies across the other sources, including the recording helpers and UdpSource::name, so everything reads the same.

I want the formatter's own output rather than hand-wrapped lines, so the next formatting pass leaves the file alone. That means the helper gets a braced body on its own lines. The data row breaks after newRow, with the whole data chain on one indented line. The row names, sample rates, SF_FORMAT flags and file names must stay exactly the same, because the tests are keyed on them. No new test is needed. The existing receiver tests should still build and run the same rows as before.